Fields of kind 4, the ones that live inside out-of-band documents, are refused today. A field read answers "no out-of-band document at …", and a field write answers that out-of-band documents cannot be written here. Both happen even when the store holds the document. Clients should be able to read a single field of a stored document and to set fields in one through the normal field-value requests. A write request must still be all-or-nothing: if any field in it is rejected, no document changes. When a request sets several fields of the same document, each field should see the ones before it.

Right now `read_field`, `check_write` and `write_field` hand kind-document fields to three placeholder functions. The read and check functions fail with `status_refused`. The writer does nothing. The store now keeps documents by exact path. There is also a helper, `document_field`, that turns one field of a document into a `zu::CValue`. So the refusal is no longer needed and the placeholders can go.

For reads, I can return `found(document_field(data, field.scope, field.name))` directly. The helper gives an invalid value when the document or field is missing, or the field is null. That means a read of an absent field succeeds with no value instead of failing. `check_kind` still runs first, so a bad kind is caught as before. For document fields the read never reaches `owner_device`, which makes sense because a document has no device.

The obvious approach is to fill in the three placeholders, but that breaks down for writes. `set_field_value` checks every field before it writes any of them. A per-field check could only test against the stored document, not against the state the earlier fields in the same request leave it in. A per-field `write_field` would also change a document piece by piece and record it in the change set once per field. So I'm staging instead. `set_field_value` creates a `DocumentFieldWrites` and passes it to `check_write`. A new `check_document_write` calls `stage()`, which checks the field against the staged copy. After the write loop, `apply()` stores each staged document once and records its path as written. `write_field` just returns for document fields and carries a comment saying why.

Edge cases: an empty name is `status_invalid` ("a field needs a name"). An empty scope is also `status_invalid`, with a message that the field needs its document's path as scope. Both are checked before staging. The existing check for a missing value (`field.value.is_valid()`) still runs before the document branch. Anything else that `stage()` rejects comes back with its own status and message. That probably covers path problems and the document size limit in the header, but I need to check that `stage()` really calls `document_path_problem` and enforces `kMaxDocumentBytes`. On any failure, `set_field_value` clears all the field values and returns before the write loop, so `apply()` never runs and staged documents are dropped. That is the all-or-nothing behaviour I want. On success, the answered value for a document field is the value that was sent.

I also need to look at how `stage()` handles a write to a path that has no document yet: does it create one or reject the write? The answer to the client differs between the two. The header now has to declare `document_field` and `DocumentFieldWrites`, and the implementation belongs in the documents source alongside `get_oob_data`/`set_oob_data`.

Tests should cover these cases:
- Reading an existing field of a stored document returns its value.
- Reading a missing field returns ok with no value.
- A request that sets two fields of the same document, where the second depends on the first, stores one document containing both.
- A request that mixes a valid document field with an invalid device field leaves the document unchanged and clears every answered value.
- The change set records a document path once, even when several of its fields are written.
- An empty scope gets `status_invalid` with the scope message.